The command-line resurvey comparison decides which points are quasi-stable and checks that there are enough common points. That logic, and the check for red failure lines, is private to the GPS comparison. Other comparisons should apply the same rules and messages without copying them.

Right now runGpsComparison loads the earlier survey into ADO_compare and then does everything inline. It counts common points with a local commonPoints helper. It requires at least two when similarity or a stable list is given, otherwise one, and it stops with a red message when there are fewer. It then marks the named stable points, or with similarity and no names it marks every point that has both surveys. A local anyRed tells whether marking failed. None of this can be reached from outside that file, so another command would have to duplicate it and could drift apart.

I will move the decision into the shared resurvey comparison module and declare it in its header. A hasRedLine helper will check lines, and a bool-returning chooseStablePointsForCommand will write its lines into the caller's MsgLines. In the shared version, common points are read from the lowercase xd, yd, xf and yf columns through asFloat. The similarity list checks only xd and xf, which is narrower than the earlier XD/YD and XF/YF tablePoint checks, so the column names still need a look.

The GPS caller becomes a single call, and take switches to hasRedLine. In the similarity case any red lines from marking do not cause a false return, and that stays the same. Tests should cover these cases:
- one common point with similarity gives false and the message ending in 至少需要2个.
- zero common points with neither option gives false.
- an unknown stable name gives false.
- similarity alone marks every common point.